Importing data into a study currently accepts any DBF table it is given. If a table's header counts a different number of records than the file actually holds, or its fields are not the ones its template expects, the study afterwards reads that table as empty or reads it wrongly, and the user's existing records are already gone. Such a table should be refused before the "replace existing records" question is asked. The message should name the table and say what is wrong with it, and every study file should stay exactly as it was.

Today the study import tests feed the import placeholder contents: an ops_flt.dbf that holds the word "flights" and a runway.dbf that says "not a table". That works because the import only checks paths: the output path, whether the file is a study file, whether it exists, and whether it overwrites itself. After that it asks the warning question and copies the files. Nothing looks inside a table. A table with a damaged header or the wrong fields is copied into the study and then misread, and the only thing left of the old data is the backup the import removes once it succeeds.

I want the import to read each table it is about to copy and refuse it when the study would misread it. It should fail with IDS_TABLE_NOT_IMPORTED and show one message starting "The table cannot be imported: ", followed by the reason the DBF reader gives. One reason is that the file is damaged because its header counts some number of records while the file holds another. The other is that the file has the wrong fields. The check has to run before the confirmation, next to the existing refusals. The other choice would be to check after copying and restore from the backup. I reject it because the refusals test already holds the rule that nothing is touched and no question is asked before a refusal. A table problem is the same kind of refusal. Where the field list for each template comes from still needs a look in the import code. It is probably the same description the table documents use when they open the file.

This breaks the existing tests that used placeholder text. The case-folder test will now copy the real CASE1 ops_flt.dbf into the output folder and expect the study's CASE9 copy to equal it byte for byte. The cancellation test will copy the real runway.dbf. Otherwise those tests would stop at the new refusal and no longer test what they are named for. The test of open tables that are closed and shown again already uses real copies, so it is unaffected.

The new test takes the real flights table and damages it in three ways. The first sets the header's record count, the four bytes starting at offset 4, to zero. The second sets it to one less than the real count. The third changes byte 32, the first letter of the first field name, to 'Q'. The test reads the real count from bytes 4 and 5 and asserts it is above one, so that "one less" is still a real count that differs from zero. The damage runs through a small table of cases holding std::function, which needs <functional>.

For each case, the test asserts these things. Run returns false with the new error. There is exactly one message box, so no question was asked. The message contains the expected reason, with the source file's path in quotes. No log line says "Imported data for". StudyFiles() matches the snapshot taken before the loop. The last check pins down byte-for-byte preservation across all three cases in a row, so an earlier failed attempt cannot leave anything behind. The item names the study's CASE1 table, and the file actually read is the copy in the output folder, so the message must name that copy.

While I am in this file, I am also rewrapping the long lines to a narrower column width. The neighbouring import tests are getting the same formatting pass, so the wrapping is only layout and does not change what any assertion checks.